The charset guesser cannot recognise EBCDIC files. Mainframe text in IBM037, IBM273 and the other national EBCDIC sets gets a wrong name or none, because those sets never come up as candidates. The guess should name the right EBCDIC set, telling the national ones apart by their letters.

Today the header declares CandidateSets(detected, declared). It builds its list from the usual sets of every script, then adds the sets ICU's detector names and the declared one. No EBCDIC set is among the usual ones, so an EBCDIC file is scored only against ASCII-based sets. Adding the EBCDIC sets to the usual list would make every ordinary file pay for their readings and risk false matches. Instead I give the function a bool ebcdic that swaps the usual list for a list of EBCDIC sets, with the more common sets first and at lower rarity. The caller decides with a byte test: is space (40) frequent and are control bytes rare? The declaration's comment must say this.

RankedReadings needs the same flag, and there the EBCDIC readings also pay for ASCII signs between letters. That matters because the national sets read one another's letters as signs, and the language statistics count such a sign as a free word end. The detected and declared sets are still added after the list in EBCDIC mode. A test should check that repeated IBM037 English and IBM273 German text are each named correctly.